Find All Files needs its path lists written as "|"-separated text. The only writer today joins elements with commas, and it quotes any element that contains a comma. A path holding a "|" would then come out ambiguous, while a path holding a comma gets quoted for no reason. The lists must be written with the bar instead, and quoting must follow whatever delimiter is used.

ToCommaText writes elements joined by ','. It calls NeedsQuotes on each one, and NeedsQuotes returns true for blanks or control characters, a comma, or a double quote. It keeps one special case: a single empty element becomes "". The comma is hard-coded in two places, the separator and the quoting test. Copying the function for '|' would duplicate the quoting and escaping code. Instead I'll add ToDelimitedText with a delimiter parameter and thread that delimiter into NeedsQuotes. ToCommaText then just calls it with ',', so comma output stays exactly the same.

Under a '|' delimiter, a comma inside an element no longer triggers quotes, but '|', blanks and '"' still do. The header comment has to say this. The Find All Files callers probably still need to be switched over. I'm not adding a reading counterpart here. Tests should check that a comma element stays unquoted with '|', that a '|' element gets quoted, that a lone empty element still gives "", and that ToCommaText output is unchanged.